The detection initializer spends too long per frame on copies and conversions. Every frame loaded through PIL gets copied, float masks from the segmenter are checked value by value, and the kept masks are rewritten into a fresh 0/1 uint8 stack before they go back to Python. Callers would rather get the kept masks exactly as image_predictor returned them, in its dtype and values, with the same K x H x W (or K x 1 x H x W) shapes as today. Non-finite float masks must still be rejected, and the error should name the input.

Today `planes_nonzero` walks each element and, for floats, calls `std::isfinite` and throws from inside the loop. That branch stops the loop from vectorising, and it runs once per pixel of every plane, inside `parallel_for`. `PilFrameSource` wraps the numpy array of the PIL image in a `cv::Mat` and then clones it. `mask_stack_from_py` records what keeps the array alive (`st.keep`) only on the direct uint8 path. On the conversion path the planes view `buf`, and nothing about the original array survives. So the initializer can only hand back its own binarised copies.

For the scan I want a branch-free loop over bit patterns. I reinterpret float and double as `uint32_t` and `uint64_t`. A value counts as nonzero when its bits, with the sign masked off, are not zero. That keeps `-0.0` as zero, the same as `v != 0`. A value is not finite when all its exponent bits are set, which covers both inf and NaN. I OR that flag into an accumulator and return whether it stayed zero, so the loop has no early exit. The caller throws once per plane after the scan, and the message now carries `what`. The old code also threw inside the `parallel_for` body, so the new throw lands in the same place. I still want to confirm `parallel_for` passes it on cleanly. The integer element types keep the plain `!= 0` loop and always return true. I could have kept `isfinite` and just hoisted the throw, but the bit test is what lets the compiler vectorise. Reading floats through integer pointers is an aliasing question I should check against how we build.

To return the predictor's own masks, `st.keep` must always hold the original array. I set it to a tuple of the host array as `to_host_array` returned it and the contiguous array the planes view. I set it right after `contiguous`, so the zero-size path, the uint8 path and the conversion path all get it. The header comment needs to describe this tuple, and `native_object` gives it back.

On the C++ side, `InitializerResult` stops owning a `stack`. It keeps the kept indices, the `KeepAlive` of the prediction, and rows and cols. `res.masks` become views of `fm.planes` and are no longer 0/1 copies, so their meaning changes to "nonzero = object". Anything that relied on 0/1 values needs a look. The binding takes element 0 of the tuple. A 4-D N x 1 x H x W array is reshaped to N x H x W. A 3-D answer is reshaped to 1 x N x H x W, so the single kept entry keeps its 1 x H x W. Then `take` picks the kept indices along axis 0. A 2-D answer would make that reshape read a missing axis, so that case still needs checking. When there is no native object, the binding falls back to copying the masks into a uint8 array of the old shape. The docstring has to say the masks come back as image_predictor gave them.

For frames, `f.pixels` keeps the numpy array alive and `rgb` views it directly. That means nothing may write into `frame.rgb`. I am dropping the `clone()` before `img_bbx_drawing` on the understanding that it draws on a new image, and I need to verify that. The per-plane `fast_mask_stat` calls in `overlap_removal` are independent, so they can go through `parallel_for` too.

Tests should pin down several things. Float32 and float64 masks containing NaN, +inf or -inf raise ValueError, and the message starts with the input's name. `-0.0` and subnormals binarise the same way as before. The initializer's masks keep the predictor's dtype and values for both the N x 1 x H x W and the single-box 1 x H x W answers. The fallback path still yields uint8 K x H x W. The source frame's pixels are unchanged after drawing.